The benchmark program no longer fits the main window. It reaches into the window's tree, text area and preview as public members, and the window is being split into separate controllers that no longer hand those controls out. The benchmark should go on measuring exactly what it does today: expanding folders, previewing a 6000×4000 JPEG, selecting and typing into a 5 MB style sheet, and text memory. It should find the controls the way the test fixture does, and run with the desktop's own dialogs and services in place, as the real program does.

Today each benchmark function takes the MainWindow and reads window.themeTree, window.preview and window.textArea directly. benchExpand, benchLargeJpeg, benchLargeStyleSheet and benchTextMemory all start from window.themeTree. The JPEG run polls window.preview->isLoading() and checks image() and actualSize(). The style sheet run sizes its bare QPlainTextEdit from window.textArea and repaints it. Further down it takes a CodeArea* from window.textArea again for the typing part.

The window is being taken apart. Opening in an editor, for one, moves into an EditorLauncher that works through a CommandHost, Dialogs, DesktopServices and Settings rather than through the window's members. Those public control pointers are going away. The test fixture already switches to looking the controls up with findChild by object name: "ListBox2" for the ThemeTree, "EditField1" for the CodeArea, "Canvas1" for the PreviewCanvas. The benchmark should use the same names so that both outside drivers agree on one way in.

I could keep a few public accessors on MainWindow just for the benchmark. That would tie the window's interface back to its callers, which is what the split is meant to undo. Reusing the fixture's helpers would drag the scripted platform into a program that wants the real desktop behaviour. So I call findChild with those names locally in each function. It is a little repetitive, but it is plain.

In benchLargeStyleSheet the typing section declared its own CodeArea* area partway down. I look the area up once at the top, next to the tree, and reuse it for the bare editor's size, the repaint after selection, and the typing. The later declaration then goes, since it would otherwise shadow or clash. benchLargeJpeg likewise takes the preview once, before its loop.

findChild returns null if a name is wrong, and the benchmark would then crash on first use rather than report. That is acceptable for a measuring tool, but the names have to match what the window actually sets. I should check them against the window's construction code.

The other part is setup. The controllers now receive Dialogs and DesktopServices by reference, probably when the window is built. Before, the code called Dialogs::instance() and DesktopServices::instance() lazily. So something has to be installed before App is constructed. The fixture installs a scripted platform. The benchmark should behave like the program, so in main I install a DesktopDialogs and a FreedesktopServices through Dialogs::install and DesktopServices::install, right after the QApplication and temporary directory and before App. I still need to confirm that the program's own main installs the same pair, so the measured path is the real one.

The check is simply that the benchmark builds and runs under the offscreen platform. It should print the same keys as before, such as preview_6000x4000_jpeg_ms, select_5mb_css_ms and select_5mb_css_ratio, and never print "preview failed". The numbers should stay in the same range, since nothing measured has changed, only how the controls are reached. If a lookup came back null, the run would fail immediately, which is the signal that a name drifted.